The source files do not follow one formatting style. Some switch statements indent their case labels and others do not. Some functions open their brace on a new line and others on the same line. Some short bodies sit on one line. Include blocks are ordered by hand, and trailing comments are aligned differently from one line to the next. Every edit therefore invites whitespace noise and review arguments. I want the settings, editor, and test code brought to a single consistent layout that a tool can reproduce, with no change in behaviour.

In the live settings file, the three switch statements over Kind place their case labels at the same depth as the switch keyword. These are the ones in normalized, LiveSettings::load, and LiveSettings::write. LiveValue::kind is written with its whole body on one line. The outsideIsNone branch in normalized is one long return with a ternary that runs wide. Nothing about this is wrong at runtime. It just differs from how neighbouring files lay out the same constructs, and those files differ among themselves too.

The cause is that nothing enforces a style, so each file drifted with whoever touched it last. Fixing the files one by one by hand would drift again. I would rather settle the rules once and apply them mechanically everywhere. The rules I am settling on are:
- case labels indented one level inside the switch;
- function bodies expanded rather than kept on one line;
- opening braces on the same line as the signature;
- a column limit around 100, with lines wrapped to fit it;
- sorted include groups;
- aligned trailing comments.

The same rules cover SheetEditor's constructor and accessors, its header comments, the catalogue and defaults builders, and the test's include block. The point is that a tool run, not taste, decides.

For this file, that means re-indenting each case and its statements by one level. It also means splitting kind() into a three-line body and breaking the clamp return after the first arm of the ternary so it fits the limit. I need to be careful that the ternary keeps the same operands and the same condition. It must still return QVariant(-1) when outsideIsNone is set and the clamped value otherwise. The Integer branch of load must keep its isSet-or-valueExists guard exactly. The comment above that guard moves with its code and keeps its wording.

The edge cases are about semantics surviving the reflow. A wrapped expression must not change precedence. A comment that trails a line must stay attached to the same statement; the "a list with no items" note in the defaults builder ends up after a wrapped initializer. In the test file, include reordering can matter if a header relies on something an earlier one pulled in. I should still check that the shell headers and csignal compile in their new order. Beyond that, every other source file probably needs the same pass so the style is actually uniform and not just applied to the files I happened to open.

Since behaviour is meant to stay identical, the existing tests are the check. They should build and pass with no edits to their assertions, covering settings load and write, normalization of out-of-range integers, and editor position mapping. A formatting check that fails when a file differs from the tool's output would pin the style down going forward, if the project wants one.